In appendJournaled, the name "entry" means two things. The parameter called entry is the raw text a session sends. The thing that is journaled, checked for CR/LF and written is that text cut at its first zero byte. The header comment has the same mix-up. Readers should be able to tell the raw input from the entry that gets recorded, with no change in behaviour.

Today appendJournaled takes a string_view named entry and cuts it at its first '\0' into a local named line. It refuses line with kWriteFailed/EINVAL if line holds a CR or LF. It then passes line both to appendJournaledLine and to the journal.appended callback. So the journal records "line", not "entry". The header comment speaks of "`entry` LF" and says the write goes "up to the entry's first zero byte". There, "line" means the entry plus its LF, while in the code line is the bare cut text. I would rather keep the word entry for what is actually journaled and written. So I rename the parameter to received, and the cut local becomes entry. Renaming only the local would leave entry meaning the unchecked raw bytes, which is the confusion itself.

Behaviour must not move. The cut, the CR/LF check on the cut text only, the lock, the open and the kLf append all stay as they are. The header declaration and its comment need the same rename. The comment should say the entry is received up to its first zero byte. It should say the line is the entry and LF, with an extra LF first when the file does not end in one. Callers pass the argument by position, so they probably need no edits, but that is worth a check. Existing tests should pass unchanged. A test worth keeping or adding sends text with bytes after a zero, including a CR there. It should pin that only the part before the zero is journaled and written, and that the CR is not refused.